Opening a library in the library editor freezes the window when the library is large or its drawings live on slow or network drives. Before anything appears, the editor looks up the size of every listed drawing on disk to compute the total, and it fills the list one row at a time. The list should appear at once, stay responsive, and fill in the file count and total size as they are worked out. Selecting a row should still show that drawing's preview.

Today `loadList` reads the list file's lines and hands them to `showLines`, which adds each path to a `platform::ListBox` with `AddItemWithExtent`. It then loops over every line, calling `libedit::fileLength` on each path and summing the rounded kilobytes, all on the GUI thread, before `showTotals` runs. One stat call per drawing, plus a width measurement per row, is what stalls the editor on long lists or remote folders. The list file's path and lines are also held separately in `m_listFile` and `m_lines`, and every clear or reset has to keep the two in step.

I'll put the drawings in a view that takes the lines all at once (`ListLinesView`) instead of adding rows one by one. The size totting moves into a `ListSurvey` object owned by the form, created in the constructor and wired so that its `finished` signal reports totals to a `surveyed` slot. I could instead spread the old loop across event-loop turns, but a separate survey that can be stopped is cleaner. The selection hookup changes to the new view's `currentRowChanged`, keeping the rule that only a row of 0 or more calls `drawingSelected`. The header then swaps the `platform::ListBox` forward declaration and member type, and the path-and-lines pair becomes one list-file value.

The main edge case is a stale survey. If the user switches library, types a new name or resets while a survey is running, the old total must not land on the new list. So every place that used to call `drawingList->clear()` should go through one clear routine that stops the survey first. Adding, removing or moving rows will probably need to adjust the total per file rather than resurvey everything. Tests should check four things. Rows show before totals arrive. The final total matches the old half-even rounding. Switching libraries mid-survey leaves the new library's totals correct. Selecting a row still shows that drawing's preview.